The Shift tool's refusal messages are built by gluing hardcoded English pieces together, so they can't be translated like the other user-facing texts. They should be whole sentences that the program's text tables can look up and translate, as the other tools' messages are.

Today, when no line moves, ShiftGo picks one of two sentences: the zero-step one ("A shift by 00:00:00,000 moves no line.") or the one that fills in the range and duration with .arg(). It then appends runtime::CrLf and "Nothing was changed." as a separate literal. A translator would only ever see fragments, and the second sentence could not be reordered. Across the project, messages are moving to p_.texts.Say with the whole text as the key and %1..%n filled from the trailing arguments, so I'll do the same here.

I'll put "Nothing was changed." inside each sentence after an embedded \r\n, so each case becomes one complete key. I won't keep a shared suffix, because that would leave the fragment problem in place. The arguments stay the same: TrimStr(range.first), TrimStr(range.last) and duration. A test should check that both refusals produce the same text as before, including the CR-LF line break, and that the key lookup works.